The alarm-link service tests define their own observer for EVT_ALARM_LINK_CHANGED events. The config-link UI tests carry a private routine that answers question boxes. Other test files probably copy the same code. These helpers should live in one place that every test uses, so copies don't drift apart.

In this test file, an anonymous-namespace class LinkChanges implements IObserver<CEventBean>. Its Update method takes a mutex and appends lParam1 whenever the event type is EVT_ALARM_LINK_CHANGED. The linkageByKey test attaches it through AttachServiceEvent on EVT_GROUP_DEVICE. A sibling UI test already includes event_helpers.h and keeps its own AnswerNextQuestion. That suggests the shared helper headers are the natural home. I'll move the observer into event_helpers.h as EventHelpers::AlarmLinkChanges, include that header here, and use it in linkageByKey.

The shared version has to keep the same behaviour. That means the mutex, the filter on EVT_ALARM_LINK_CHANGED, and the public sources list of lParam1 values, because tests compare against that list. I still need to check the header's version for that. Whether other tests declare their own copies also needs a look. The existing linkageByKey rows should pass unchanged, and that is the regression check.